Starting a program detached (without waiting for it) does not reliably tell the caller when the program could not run at all. A file nobody may execute should fail with access denied on every attempt, never sometimes succeed or report something else.

A detached start through `sys::shell_run` with `wait` set to false probably goes through an intermediate process, so two started processes are involved. I think the exec failure in the final process races with the intermediate's own exit. When the intermediate reports first, the caller sees a start that looks fine, and the real reason is lost. Sleeping or polling before returning would only narrow that window. I would rather have the process that calls exec pass its errno back on a close-on-exec channel. The caller then reads that channel to end-of-file before deciding, so a successful exec shows up as the channel closing with nothing on it.

The errno has to be mapped the same way a waited start maps it, with EACCES becoming `ERROR_ACCESS_DENIED`. The new channel must not leak into the program, which `ChildInheritsNoHandles` should keep checking. Quoting the program path, as the existing argument test does, still needs to work. The test writes a file under `install_directory()` with owner read and write only, no execute bit. It repeats the detached start 30 times because the failure depends on timing, and requires the access-denied error on every attempt.